BindingProperty::Accept walks a value through a ValueVisitor by calling itself recursively for every nested collection or structure. Copying and destroying already cope with trees far deeper than any decoder produces without recursing, but walking does not. A very deep tree, or a modest one walked on a small thread stack, can overflow the C++ stack. I want Accept to walk any depth without recursion. It should still allocate nothing for trees as deep as decoders produce. Because it can now run out of memory, it should report whether the walk finished, so callers can tell a complete walk from one cut short.

Today Accept switches on Kind(). For a collection it calls BeginCollection, then BeginElement, the child's Accept and EndElement for each item, then EndCollection. Structures do the same with BeginField and EndField carrying the field name. Each level of nesting costs a C++ frame. The DeepTreesOnASmallStack test builds a 200000-level tree and copies and destroys it on a small stack, but it never walks that tree. Walking it the current way would overflow the stack. CopyTree already solves the same problem with a private CopyStack class: a few frames inline, and a HeapReallocate'd array beyond that.

Instead of writing a second copy of that class, I'll lift it out of BindingStorage into a FrameStack template in the anonymous namespace, parameterised on the frame type and the inline count. CopyTree then uses FrameStack<Frame, 64> with its Frame struct declared locally, and its behaviour stays the same. The walk gets its own frame: the header, the next index and a structure flag. The alternative of capping depth and refusing deeper trees would break the 200000-level case the copy already supports, so growing onto the module heap is the right model.

The inline size matters because the header currently promises "the walk allocates nothing". Decoded trees nest at most 512 levels. With 520 inline frames, any decodable tree walks without touching the heap, and only deeper, hand-built trees spill over. The frame is small, so 520 of them on the C++ stack is an acceptable fixed cost. Since the heap can refuse, Accept has to return bool and be marked [[nodiscard]]. Callers such as the test's Walk helper must check the result, and any other callers in the project need a look.

The order of visitor calls must match the recursive version exactly. I'll factor the non-container kinds into a VisitLeaf helper that goes through the public getters, with a default case so a kind code outside 0 to 9 still calls nothing. An "enter" step opens a container, calling Begin* and then pushing, or reports a leaf. A "leave" step issues EndField or EndElement for item i of the container on top. When the top frame is exhausted, I emit EndStructure or EndCollection and pop. If a parent remains, I close the parent's item at index next minus one, because that item was this container. A leaf item is closed right after it is entered. I need to compute whether the item is a container before entering it, since entering pushes and changes Top. Frame references must not be held across a Push, because growing the stack reallocates it. Empty containers push a frame with count 0 and are closed on the next iteration, which keeps the nesting right.

If Push fails the walk stops at once and returns false. The visitor is then left mid-walk, with some Begin calls unmatched, which the header should state plainly.

Tests should pin down three things. Walking the 512-deep copied tree must leave allocationCount unchanged and still reach maxDepth 512 with depth back at 0. The 200000-deep tree must walk to true on a small stack with maxDepth 200000. With the first heap allocation failed by FailNthHeapAllocation(1), the same walk must return false. The existing walk-text tests keep checking that the output is unchanged.